Two problems with the drive tiles' background questions. First, a slot can hold more than a plain drive root, such as an NT-style path like "\??\UNC\host\share\", a folder like "c:\windows\" or "\c:\", and some of these still get their volume name asked of the system. Only a real drive root such as "c:\" or "C:\" should be asked. Second, if one of the system calls throws (for example when it runs out of memory), the whole drive round breaks. That drive should instead show as failed and the round should carry on to the other drives.

Today `DriveJobsFor` decides whether to ask for a volume name by excluding whatever `NamesNetworkOrDevicePath` recognises. That is a list of what to reject, and it misses cases: "\c:\" is asked about, and probably so are NT paths under "\??\" and ordinary folders. Adding more exclusions would leave the same gap open. I would rather accept only a drive root, through the same `IsDriveRoot` check that `DriveNumberOf` and the form's `GatherDriveLooks` will use. Then the slot's drive number, the worker's volume question and the form's look all agree on what a drive is. A test should list the awkward inputs ("\??\UNC\host\share\", "c:\windows\", "\c:\") next to "c:\" and "C:\". Only the last two get a `volumeRoot`, and a share still has drive number 0.

In `DriveWorker::Run`, the `ask` lambda unlocks, calls the question, and relocks. If the question throws, the exception leaves the lambda with the lock released. From there it probably leaves `Run` itself, which would end the worker thread or take the process down.

I'll give `ask` a second argument holding the value that means "failed". That is -1 for the byte counts and an empty optional for the volume name. I'll catch everything around the call and always relock before returning, so a throw ends up as the failed value and the stop checks and `hand` behave as they do now. Catching per question, rather than around the whole round, keeps the other tiles' answers.

A test should make drive 3 throw and check its tile: -1 for free bytes, -1 for total bytes, and no volume. It should check that the next tile is still answered. Then it should clear the throwing set and check that a new round works normally.